The description of the file-worker setting on the restore runner says it only governs extracting the files of an archive. Restoring a whole backup folder also writes its files on the run's workers, and a file that may prompt for its password is written one at a time. The description should say both, so callers choosing a worker count know what it affects.

The FileWorkers comment speaks only of extracting "the files of an archive". RestoreFolder now queues its log lines through InOrder on the pool, and RestoreOnWorker hands each file to a worker, so the same count governs folder restores too. I want the comment to name both cases, say that a file that may ask for its password is written one by one, and keep the existing points. Those points are: 0 means one worker per usable processor, at most 8; 1 means sequential on the run's own thread; the log, counts and summary are the same either way. I need to check that the password rule holds on both paths before I document it, because if it does not, the comment would mislead callers.

The header comment of the runner's source file has the same gap. It says every entry is written by ExtractToFolder, but an entry written on a worker goes through PrepareExtract instead, so that comment should name both. Several long declarations and calls across the code also exceed the narrower line width now in use, so I rewrap them, including RestoreEntry's parameters. Rewrapping changes no behaviour. A test should check that a folder restore gives the same log, counts and summary with one worker as with several.